Saving a source whose name is taken by something other than a regular file goes wrong. A FIFO hangs the window in open(), and a link to a device such as /dev/null swallows the source. The save of such a name should simply fail, leaving the thing and its folder untouched.

Today WriteSourceFile refuses only an empty path. It makes a backup with CopyFileSic when KoIsRegularFile says the name is a regular file, and then hands the bytes to KoWriteFileAtomic. A name that exists but is not a regular file skips the backup and goes straight to the write. For a FIFO that can probably block in open(), and a link to a device can take the bytes. Checking only KoIsRegularFile cannot tell "missing" apart from "present but not a file". So I need a small helper, NameIsTaken, built on stat(). It follows links, so a link to a FIFO counts as present, and it treats an empty path as free.

The write then refuses any taken name that is not a regular file, and a missing name is still created. The project-mode command line should use the same helper instead of Kovra::IsRegularFile, so that such names are refused there too. A test should cover a FIFO, a link to /dev/null, a link to a FIFO and a folder. It should check that the write fails and that the FIFO and the link remain. It should also check that no backup or temporary file appears beside them.